Today the main window never tracks whether the communication set has been edited. Changes made through the settings dialogs, the script windows or the send data editor are lost without warning when another set is opened, chosen from the recent list, or dropped on the window. The title should show a leading "*" while the set holds unsaved changes. Before such a set is replaced, the user should be asked to save, discard or cancel, with cancel as the default. Dropping a .vkr file on the log view should open it as a set rather than load it as a log.

At present the log view's fileDropped signal goes straight to dropLogFile, so every dropped file is treated as a log. openSetCommand calls ApplyCommunicationSet and then rememberRecentSet, and it never checks whether the current set was edited. Nothing keeps a modified state, so RefreshTitle cannot mark the title either. I want the tracking in a small engine-level SetChanges object held by the window. The window then only reports events to it: markSetChanged for dialog and script edits, and noteSendEditor for the editor's revision and encoded markers. Keeping this logic out of the window means the rules can be unit-tested with no GUI.

The hard part is telling real edits apart from what applying a set pushes into the editors. Loading a file, or falling back to the defaults after a read error, rewrites the editor contents and the scripts. So ApplyCommunicationSet and createEditorPanes need to wrap that work in beginApply/endApply and take the editor's state at that point as the baseline. takeCommSet should mark a change only when the incoming set really differs. The send data is excluded from that comparison because the editor reports it separately.

For the question itself I declare confirmSetChange, askSetChange and saveForQuestion. Save writes to the set's own file when it has one, and otherwise asks the user for a path. Cancelling that file dialog counts as no. A successful saveCommSet clears the mark. openSetCommand should ask before it shows the open dialog. applySetAndRemember removes the duplicated apply-then-remember code. isSetModified is public so that closing the window can probably use it too. dropFile must still refuse a dropped set while a port runs, just as log drops are refused. The tests should pin down several things: the "*" title, that nothing applied inside an apply marks the set, that an identical editor state is not a change, that a second change needs no title refresh, and that clear reports true after a change.